Several places in the main view controller send work on a possibly unresponsive capture folder to a detached thread. Each one repeats the in-flight counting, the exception capture, posting back to the GUI tick, and the fallback for when no thread can be made. The copies have already drifted: one swallows the failure text. I want one shared path so that every caller counts, reports failures and falls back the same way.

Today `gui_poster()` only gives back a poster. Every caller does the rest itself. It bumps `folderWorkInFlight_`, calls `app::run_detached`, and wraps its own work in a try. It posts a lambda that carries the result by value. If the thread cannot be made, it calls the handler directly. The decrement lives in each GUI-side handler (`open_snap_dialog`, `sequence_start_surveyed`, `snap_file_looked`, and probably the name-lookup one), so one handler that forgets it leaves the counter stuck. The snap folder check also drops the exception text where the others keep it.

I'll replace the poster with `run_folder_work(work, done)`. It owns the increment, runs `work` on the detached thread, catches the `std::exception` text, and posts `done(failure)`. That callback decrements before it calls `done`. If `run_detached` throws, it calls `done` straight away with that text. Results travel through a shared_ptr that both lambdas capture, so the helper needs no template per result type. The decrements in the handlers have to go. A test should pin that the counter gets back to zero on success, on a thrown exception, and when no thread can be made. It should also check that the failure text reaches `done`.